Two things go wrong in SMTP delivery. First, a HeloName setting configured for the host does not reach the mail channel, so the greeting silently uses some other name instead of the configured one. Nothing reports this, so the misconfiguration goes unnoticed. Second, with debug logging on, a multi-line relay reply goes into the log as one entry with raw line breaks and control bytes such as ESC. The result reads as extra lines with no time stamp. The configured greeting name should be used. Each reply line should be its own time-stamped log line, with control bytes shown as '?'.

The settings interface gives Value a default body that returns Missing. Any ISettings that does not override it therefore reports every named setting as absent. CHostSettings overrides BindIP by delegating to m_pBase, and OdbcDriver and OdbcAttributes by falling back to m_pBase when no value of its own is set, but it does not override Value. A setting read through the host wrapper, such as HeloName, probably falls through to that default and never reaches the channel. I could add the forwarding override to CHostSettings and stop there, but the default body would stay a trap for the next wrapper. Instead I make Value pure virtual, with a comment saying every wrapper must forward it. The compiler then catches a missing override. That means CHostSettings forwards name, variable and value to m_pBase. Both CFixedSettings classes in the tests return Missing explicitly. CTestSettings gains an m_mapValues map keyed by setting name so tests can supply values. Other ISettings implementations probably need the same treatment; the build will name them.

For the log, the channel probably writes each reply as it arrives, so a "554-" continuation block lands as one entry with embedded line breaks. The writer needs to split on line ends, give each piece its own time stamp, and replace control bytes with '?'. Before writing that, I still need to look at how the log is written. Edge cases are the CR of each CRLF, a trailing break that must not produce an empty stamped line, and bytes such as ESC inside a line.

One test sets HeloName to db01.example.com. The scripted relay expects exactly "HELO db01.example.com", and the test checks m_strHeloName. A second test sends a three-line 554 reply containing ESC. It asserts that no ESC reaches the file and that every line carries the stamp shape: more than 24 characters, a space at index 2, and " - " at index 20. It also asserts that the middle reply line appears on its own with '?' in place of ESC.